Generic string helpers (line splitting and joining, replace-all, ASCII case folding and case-insensitive comparison) live in unrelated headers, so code here reimplements ASCII case-insensitive matching for script variable names. These helpers should come from one shared home so the comparison logic isn't duplicated.

Right now FindScriptVariable walks ScriptVariables and, for each name of equal length, compares characters through a local AsciiUpper that folds only 'a' to 'z'. This copies what SameTextAscii already does: the IDE-style ASCII case folding declared in the deployment config header. Next to it, SplitLines, JoinLinesCRLF, StringReplaceAll and AsciiLowerCase are declared in headers that have nothing to do with text handling. I am moving all of these into a common strings header and including that here in place of common/lang.h. The lookup then shrinks to a loop that calls SameTextAscii and returns the first match. I still need to check that this file uses nothing else from lang.h.

The old SameTextAscii takes const std::string&, but the names here are string_views. The shared version should probably take string_view, so the call doesn't build temporary strings. It has to keep the same rules: only ASCII letters fold, other bytes compare exactly, and different lengths never match. A test should cover a mixed-case hit, a non-match that differs only in length, and a byte outside ASCII that must not fold. Every caller of the moved functions also needs the new include.